UTF-8 and UTF-16 conversion is spelled out at every call site as a generic code-page call with an explicit UTF-8 constant. Callers should state the intent directly through named UTF-8 ⇄ wide helpers in the platform text layer. This should apply consistently across the host and the tests.

Today this file converts in two places. `Wide` wraps `MultiByteToWide(utf8, kCodePageUtf8)`. `ProgramArguments` turns each `CommandLineToArgvW` entry into UTF-8 with `WideToMultiByte(wide[i], kCodePageUtf8)`. Both only ever mean UTF-8, so passing a code page is noise, and it invites someone to pass the wrong one. The test helpers `U` and `Utf8` repeat the same pattern. The intent-named `sb::platform::WideFromUtf8` and `Utf8FromWide` say exactly what happens, so I switch all these callers over rather than adding yet another local wrapper.

Behaviour should not change. The argv fallback when `CommandLineToArgvW` fails, the loop starting at index 1, and `LocalFree` all stay as they are. I still need to check how the new helpers handle empty strings and invalid sequences compared with the old calls. A test should pin down that non-ASCII arguments round-trip intact and that an empty string converts to an empty string.